The asset-code registry zeroes every slot of its open-addressing table whenever it builds one: at construction, when Reserve sizes it up for a large export, and each time it grows. For big reservations this means writing megabytes of zeros up front, and the export stalls on that even though most slots may never be used. The table should come into existence already zero without being cleared by hand, so pages cost something only when a key actually lands in them. Lookups and registration answers must not change.

Right now m_slots is a std::vector<uint64_t>, and every new table is built as vector(n, 0). The constructor does it with kInitialSlots, Reserve swaps in a fresh vector when the doubled size differs, and Grow builds one at twice the size, swaps it in and rehashes the old keys. Value-initialising the vector stores a zero to each element, so every page gets touched at once. calloc can hand back a large block that the system has already zeroed and maps lazily, which is exactly what a table whose free slot is 0 needs.

I could keep the vector with a custom allocator, but the vector would still value-initialise its elements. So I'm writing a small owning wrapper instead. It holds a calloc'd array in a unique_ptr with a deleter that calls free, keeps the count, and provides size, indexing and swap. That is the only part of the vector interface the class uses. When calloc returns null it throws std::bad_alloc, as the vector would have, so a failed Reserve or Grow still leaves m_slots unchanged. Grow's range-for has to become an indexed loop because the wrapper has no iterators. The header loses <vector> and gains <cstdlib> and <memory>, and the source file needs <new> and <utility>.

The sizes passed in are powers of two, so the mask m_slots.size() - 1 keeps working. A test should check that a fresh, reserved or grown table reports every slot as free. It should also check that registering enough codes to force several Grow calls, and calling Reserve with a large count, still gives the right GK_CODE_NEW, TAKEN and PREFIX_TAKEN answers and Contains results.